A few statements in the sample-household generator are wrapped in a way the project's formatting style doesn't produce. The loan description ternary and the asset make/model ternary should be laid out the way the formatter would lay them out, so that running it over the tree leaves this file unchanged.

In this file, the loan loop assigns loan.description from a ternary that picks "Mortgage" or "Home equity line", all on one long line. Further down, asset.makeModel is assigned from a ternary that is broken before the colon and aligned under the question mark. The rest of the project is being brought to one formatter layout, and these two statements are where this file differs from it. The other files show the preferred pattern: break right after the assignment operator and keep the whole expression on one indented continuation line when it fits.

So I rewrap both assignments that way and leave the code itself alone. Both ternaries still choose between the same literals, and the random.bounded(999) call for the model number stays. There is no behaviour to test. The useful check is that the sample data is still generated the same way and that the formatter finds nothing left to change in this file.